Every value the engine sends out goes to the history and to MQTT, but it carries no description. A listener sees a bare number for a device and input. It does not see what the gauge input is called, what unit it is in, or which tolerance and control limits (USL, UCL, LCL, LSL) a client had set for it when the value was sent. Each announced value should carry the input's English name and unit, plus the limits in force at that moment. That way, stored and published values can be read and judged on their own.

At present, CreateCommandTab fills each CommandEntry in use with its Active, FootSwitch and DataKey flags and its command lengths, and resets the limits to their start values. Nothing records the input's name or unit. Limits that are not set are marked only by their start values, so a consumer would have to know that convention to tell a set limit from an unset one. I want the name and unit looked up once, at table build, through Device_GetName (English) and Device_Unit. Asking the device library on every value would slow the serving step, which must never delay an answer. I store an interned label pointer on the entry, so an announcement carries only a pointer to a label kept for the process. If either lookup fails, that field becomes empty. An entry not in use gets a null label.

For the limits, I derive what is in force from the entry each time a value is sent. A limit equal to kUpperLimitStart or kLowerLimitStart counts as not set, and an inactive entry reports no limits at all. This case matters: when a client sets a USL below the LSL, the cross check pushes LSL back to its start value, and it should then appear as unset rather than as ±999999.999999. Using optionals keeps that meaning explicit for listeners.

Other parts follow from this. The value event and SentValue gain name, unit and limits. The ring slot grows to three cache lines to hold the label pointer, the four limits and a bit mask of which are set. The announcement test should check several cases: no limits set, USL with LSL, all four set, the cross-check reset, an input with no name or unit, and that rebuilding the table clears the limits again.